Filling a list of raster rectangles through the SDL renderer is duplicated. The grid-drawing code in `krata` has its own copy of a loop that the line and frame drawing already contain privately. One shared, public routine should fill any such list in order. Then callers stop repeating the loop, and the fill behaves the same everywhere.

Right now the line and frame code keeps a static `thin` vector. `DrawLine` and `DrawRect` first fill it through `ThinLineRects` or `FrameRects`, then call a private `fillThin`. That helper walks the vector, calls `SDL_RenderFillRect` for each rectangle, and clears the vector at the end. Because the helper is bound to that one static vector, it cannot be reused. `krata` therefore repeats the same conversion from RasterRect to SDL_Rect on its own `linie` list. I'll make the loop a public function that takes a const reference to any vector and declare it in the header. It fills in order, using whatever draw colour and blend mode the renderer already has.

Since the function takes a const reference, it can no longer clear `thin`. The clearing moves to `DrawLine` and `DrawRect`, which now clear `thin` before they fill it. That is probably the safer order, because a stale leftover can no longer leak into the next draw. `krata` already clears `linie` before filling it, and it sets its own colour, so handing its list to the new function should leave its output unchanged. A test should check that the rectangles are filled in order, that an empty list draws nothing, and that two DrawLine calls in a row draw only the second line's rectangles.